Entity command values that are too wide for their group's LENGTH are written with extra hex digits today. The device then gets a malformed command. Such a command should instead be dropped and logged, with the entity key and value named, so a bad description is visible and never reaches the wire.

In TMBEntity::MakeCommands each command value is the command's own Value, plus (FIndex + 1) times the group's ItemShift, plus its InitValue. That sum goes through HexDigits with group.Length and is appended to group.Base. HexDigits pads short values with zeros but returns longer ones whole. So an entity further down the list, where the shift pushes the sum past the width, quietly gets a command that is too long. A negative value cast to 32 bits does the same.

I am making HexDigits report when a value does not fit, returning an empty optional, and every caller has to handle that. Here I log COMMANDS, the group name, the command, the entity Key() and the value in uppercase hex with a $ in front. Then I skip the command with continue rather than clamping or truncating, because a truncated address would do the wrong thing. The device-level commands take the same rule. The test should check that with ITEMSHIFT $80 and ON=$7F, entity 0 gets 02FF, entity 1 gets no command, and the log reads "value $17F does not fit LENGTH 2".